In the enhanced file dialog, the "look in" line shows the current directory's full path. When the path is long, that line demands its full width, so the dialog grows wider than the size it was given or the user chose. The browser should keep its size whatever directory is open. A path that does not fit should be shortened at its start, because the end names the directory the user is in. The full path should remain available on hover. When there is room again, the whole path should show.

Right now `EFileDialogEnhanced` creates `m_lookIn` as a plain `QLabel` with plain-text format. `setDirectory` hands it the whole native-separator path through `setText`. A QLabel's size hint follows its text, so a deep directory pushes the layout's minimum width up. The dialog then widens past what was asked, and a narrow dialog can never hold a long path. The label has to stop asking for room, and it has to fit whatever text it shows into the room it gets.

I'll replace it with a small `QLabel` subclass that is private to this file. It sets its horizontal size policy to `Ignored` so the layout decides its width. It remembers the full path, puts that path in the tool tip, and elides from the left with `fontMetrics().elidedText(..., Qt::ElideLeft, contentsRect().width())`. The text must be worked out again in `resizeEvent` as well as when the path changes, so that widening the dialog brings the full path back.

Eliding once in `setDirectory` against the current width is not enough: that misses later resizes, and a label that is not shown yet may have an unreliable width. Plain-text format and the object name stay as they are, and mouse-selectable text stays. Selecting copies only the shortened text, though, and the tool tip is where the full path lives. `setDirectory` needs a cast to reach `setPath`, unless the member type changes; that is worth a look in the header.

The test should build a deep directory with a long middle component and open the dialog on it at 300 wide. It then checks that the dialog is still 300 wide and finds the label by its "lookIn" name. The tool tip must equal the full native path, and the text must differ from it while still ending with the last component. The text's horizontal advance must fit within `contentsRect()`. After resizing to a very wide dialog, `QTRY_COMPARE` should see the full path return.